The script tests for the Linux self-extractor leave two things unchecked. First, nothing proves that the script's "Setup=" program is held back when extraction fails or is cancelled. A damaged archive, or a password question declined when there is no terminal, should give the right exit code and never start the program. Second, shortcut creation is only lightly covered: every folder letter, quoted sources with arguments, subfolders, commas in descriptions, icons and the short two-field form should each produce the expected desktop entry in the expected place.

Today the makeInstaller helper always packs with "-m0" and builds ../setup in place. That is enough while each test builds one installer. It is not enough once a single test needs several installers with different switches, for example one protected with "-psecret". So the helper takes a switches string that defaults to "-m0". It also removes ../setup before packing. The "a" command probably adds to an existing archive rather than replacing it, so a second build in the same test could carry leftovers from the first one.

For the error and cancel test, the program has to live outside the archive. If setup.sh itself were the program, a damaged archive could keep it from starting simply because it never got extracted. Then the test would pass for the wrong reason. So outside.sh is written next to the source folder. It echoes its arguments and $PWD into $VYL_MARKER, which the fixture probably points at the marker file. The script then says "Setup=sh <outside.sh> after". Only the run's outcome can stop that program from starting.

The table has three rows. The intact build is the control: exit 0, and the marker reads "after|" followed by run/dest. That also confirms the program runs in the destination folder. The damaged build flips one byte of readme.txt's data and must give exit 3. Because the build uses "-m0", the bytes "read me\n" are stored as they are, and rfind finds them in the file. The password build must give 255, because without a terminal the question is declined and counts as a cancel. Before each case I clear run/dest and the marker. The program appears to start without the installer waiting for it. So the positive case polls for the marker for up to 100 steps of 20 ms, then waits one more step so the write can finish. The negative cases sleep half a second and then require that no marker exists. That is a timing assumption, but a generous one for a shell script that writes one line.

The shortcut test covers the letters D, P, s, T and an empty letter. The expectation pins T to home/config/autostart and the others to home/data/applications. The fixture probably points the user's data and config folders under home/. Each line uses doubled quotes to put quotes inside the field, which gives a quoted source "setup.sh" followed by -x and "two words". It names a subfolder with a backslash, "Links_X\Sub", which should become nested folders. The description is quoted so its comma survives, and the name and icon come after it. Each line gets its own tag so entries from different letters cannot collide.

The expected file content is exact. It starts with "[Desktop Entry]", then Type=Application, the Name, a Comment holding the description, and Exec. Exec has the absolute path and every argument in double quotes. Then Path is the destination and Icon is the absolute path of readme.txt. Checking the whole text, and not a few substrings, catches stray keys and quoting mistakes.

The last case is "Shortcut=D,readme.txt", which gives only where and what. It should be named after the source, as readme.txt.desktop, and have no Comment or Icon lines. That pins down how the missing fields fall back. Other changes in the same series, such as the listing of split files and the Windows cleanup helper, are separate and need nothing from this file.